When Save As Image or Save As ASC fails, the user should learn why in the system's own words, such as "No such file or directory" or "File too large", and not just that the save failed. A failed write must not leave a broken or partial output file behind, and any earlier file of that name must stay as it was. A saved file should also get the permissions a plain fopen would give it under the current umask, so others can read it as usual. Batch conversion item statuses should give the same reason.

The save path writes through the atomic-file helper, which goes to a temporary and then renames it into place. The message the user gets comes from SaveFailureMessage. Today that message probably carries only the "Can't save Image." or "Can't save ASC." text and the path. The cause (errno) is lost somewhere between the failed write or rename and the dialog. A file made through a temporary probably also keeps the restrictive mode such temporaries are created with, not the 0644 a normal fopen gives under umask 022.

I want the errno of the first failure to travel up to SaveFailureMessage as strerror text and be appended after the path, separated by ": ". The message should read "Can't save Image. <path>: No such file or directory". In the atomic-file code I am replacing the old ErrnoText/Fail helpers with a SystemText that uses strerror_r, so the wording is the system's and nothing is rephrased. The batch runner reuses the same text for an item's status; its test expects "Is a directory" when a folder sits where the output should go. Rather than inventing our own phrasing per failure, passing the system's words keeps every caller consistent.

There are three edge cases. The first is a missing parent folder, for both the image and the ASC path. The second is a write that fails part-way under RLIMIT_FSIZE. Its signal, SIGXFSZ, has to be ignored, as the program does, so the write returns EFBIG instead of killing the process. In that case the temporary must go, and no "pic.bmp" may appear. The third concerns the signal-removal handlers the atomic-file code now installs. They cover only signals still at their default action, so an ignored SIGXFSZ stays ignored.

For the tests I am extending SaveAsTest with one case. First, I set umask 022, save a PNG, check that the mode bits are exactly 0644, and then restore the umask. Next, I save into a non-existent folder for both kinds and compare the full messages. Last, I fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, and save a BMP. The child's message never comes back to the parent, so it writes SaveFailureMessage to a file and exits with the save result through _exit, or 99 if the message file could not be written. Using _exit keeps gtest's teardown out of the child. The parent then checks that the exit status is 1, that the text ends in "File too large", and that no BMP exists.

The test needs signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. One caveat: an early ASSERT before the umask is restored would leave 022 set for later tests. That is acceptable here, since 022 is the usual value anyway.